A data grid that is given a very long query result loads every row into memory at once. That makes large lists slow to open and heavy on memory, and closing them does not give the memory back. A long list with a key column should instead stay in the database engine and be read a page at a time as it scrolls into view. It should still look and behave exactly like the in-memory list.

Today setQuery always fills a GridRowsModel with every row. Because of that, memory grows with the length of the list. The firstRows_ setting only delays the tail of the list; it still reads everything. I want a threshold, set through setLongList(rows, pageRows) with defaults of 2000 and 200. Up to that limit, rows stay in memory as now. Beyond it, and only when a key column exists to break ties and identify rows, the grid switches to a paged model that lets the engine order, count and sum. I will check the limit by reading at most limit+1 rows. If the result is longer, I drop them and attach the paged model, and longList() reports that this happened.

Two lists must never be held at once. So setQuery clears both models before a new query, and the destructor deletes both models. Helpers that walk every row in display order, such as export or search, have to go through eachRowInOrder rather than the in-memory rows. Tests should compare paged and in-memory grids line by line: same groups, sums, order and current record.